Level designers cannot use multi-page UI controllers, analogue page transitions or anchored layout from level files. The behaviours exist in the framework, but the app's behaviour registration list does not include them, so any level data that names them fails to resolve. They should be registered so that levels can reference them by name: "UiMultiPageController", "UiAnalogueMultiPageController", "UiAnaloguePageTransform" and "UiAnchor".

The registration function builds a static list of MakeBehaviourRegistration entries. Each entry pairs an entity type, InstanceEntity or LevelLayoutEntity, with a behaviour class and the string name that level data uses. The list has no entries for the page controllers, the page transform or the anchor, so the loader probably can't map those names to a type. I need to include the headers from Framework/UI/Layout and Framework/UI/Pages and append four entries. The page controllers coordinate several pages across a layout, so they look like LevelLayoutEntity behaviours, the way SimpleStartupBehaviour is registered. The page transform and the anchor act on a single placed object, so InstanceEntity fits them, as it does UiOpenUrlBehaviour. I still need to confirm that each class's constructor matches what MakeBehaviourRegistration expects for that entity type. If it doesn't, the build fails, which at least makes a mismatch obvious.

The string names have to match exactly what the editor or level files write. I'll use the class names, which matches the convention in the rest of the list. A test should load a level that references each of the four names and check that the behaviour instances are created on the right entity kind.